Several of our picture test files each define their own private copies of the same opaque colour constants (red, green, blue, white, black) in anonymous namespaces. The values are identical in every copy, and they are the colours the shared sample pictures are drawn in, such as the quadrant picture. The repetition is noise, and if a sample helper ever changes, the copies can drift apart without anyone noticing. I want one shared definition of these colours, next to the sample-picture helpers, and every test using it. Test behaviour and the values checked must stay exactly as they are.

Right now the bitmap drawing tests open with an anonymous namespace holding kRed, kGreen, kBlue, kWhite and kBlack, each built with ArgbPixel at full alpha. The picture loader tests carry their own kRed, kGreen, kBlue and kWhite, and the BMP decoder tests carry kRed, kBlue and kBlack. Each set is file-local. Each describes the same thing: the opaque colours MakeQuadrantPicture and the other sample builders draw with. The duplication exists only because every test file needed these names and none of the headers offered them.

The natural home is the shared test header that already declares cPictureBytes and MakeQuadrantPicture. Its comment already says the quadrant picture is red top-left, green top-right, blue bottom-left and white bottom-right, so the colour names belong right beside it. I'll define them there as inline constexpr uint32_t, so every translation unit that includes the header shares one definition and there are no ODR concerns. ArgbPixel is constexpr, so the values stay compile-time constants, usable exactly as before.

I'm naming them kOpaqueRed and so on, not keeping kRed. In a header that is pulled into the hv namespace across many test files, a bare kRed is likely to collide with some other name, and "Opaque" states the alpha, which matters here. The blending tests put these constants next to half-transparent ArgbPixel(128, ...) values and the transparent value 0, so the full alpha should be visible in the name. I could keep the local constants and only add the shared ones, but that leaves the duplication in place, which is the whole complaint. Putting them in the production pixel header would also work, but these are test fixtures describing sample pictures, not part of the library's interface, so they stay in test code.

Next, every use changes. In this file that means the scaling, crop, blit, source-over and stretched-drawing checks, plus the Allocate calls that fill targets with black. In the loader tests it means ExpectQuadrants and the transparency and CMYK JPEG checks. In the BMP decoder tests it means the palettes passed to MakeBmp and the expected pixels. Because the names get longer, a few MakeBmp calls go over the line width and need rewrapping. The loader file still keeps its own anonymous namespace for ColourNear and cTempFolder. In the BMP file, the anonymous namespace keeps MakeBmp and its other helpers. Only the colour definitions leave.

One edge to keep in mind: the literal 0 used as "transparent black" and the inline ArgbPixel(128, 255, 255, 255) half-white stay as they are. They are deliberately not opaque colours and should stay explicit. I also need to check that each of these test files includes the shared header that declares MakeQuadrantPicture. The drawing and loader tests call it, so they probably do. The BMP decoder test already uses cPictureBytes, so it probably does too, but I'll confirm rather than assume. Any other test file that still defines a local kRed should be found with a quick search and moved over the same way.

No new test is needed, because this changes no behaviour. The existing assertions are the check: they compare against identical numeric values, so every expectation must still pass unchanged. A clean build of all test targets also shows there are no duplicate definitions and no missing names.